Highlight annotations that were saved without an appearance stream are not drawn at all. Viewers built on poppler save highlights this way when a user marks text, so documents marked up elsewhere come through with their highlights missing. Every other viewer draws them from their quadrilaterals: each one filled in the annotation's colour, at its opacity, multiplied with the text underneath so the words stay readable. We should draw them the same way. A highlight that does have an appearance must keep drawing exactly that. One with no colour, or with no quadrilaterals, should draw nothing.

Right now `drawAnnotations` walks the page's annotations, skips the invisible ones via `annotationVisible`, and takes `annot->getAppearance()` as the thing to draw. When a highlight has no /AP, that object is null and nothing ends up on the page. That is the whole cause: poppler-based viewers write highlights with only /Rect, /C, /CA and /QuadPoints, and expect the reader to synthesise the look.

I can fill the gap at exactly that spot. When the appearance is null and the page has a document, I build a form XObject and hand it on as the appearance. Everything downstream (rect, border, the form drawing) then stays untouched. This seems better than drawing the quads with direct delegate calls. A real form carries its own resources, so the Multiply blend and the opacity go through the usual ExtGState path. The form gets a /BBox equal to the annotation's rect and a resource dict with one graphics state, GS0. GS0 sets /BM /Multiply and, when the markup's opacity is below 1, sets /ca to it. Because the quadrilaterals are already in page space, the form's content can use their coordinates as they are, so long as the BBox matches the rect. I still need to check that the existing form-drawing code maps BBox onto Rect such that page-space content lands in the right place. With BBox equal to Rect, that mapping should be the identity.

I split the work into three helpers. The first turns an AnnotColor into an "rg" operator. Gray gives equal r, g and b. RGB maps directly. CMYK uses the naive (1−c)(1−k) conversion. Anything else, including a transparent colour with zero components, gives an empty string, and empty means draw nothing. The second checks that the annotation really is a highlight, using both the dynamic_cast to AnnotTextMarkup and Annot::typeHighlight. It needs quadrilaterals with a positive count and a colour. It then emits "/GS0 gs", the colour, and one filled path per quad. The third wraps that content in a MemStream.

On corner order: viewers write the top two corners first and the bottom two after, so 1, 2, 3, 4 laid out in sequence would give a bow-tie. I path them 1, 2, 4, 3, which keeps each shape convex.

MemStream doesn't copy its buffer. The content string therefore has to outlive the stream, so I keep it in a local `generated` next to `appearance` inside the loop body. I still need to check that nothing keeps the stream past that iteration. The Array and Dicts are new'd and handed to Object, which takes ownership of them. Length is set to the content size for completeness.

The test should cover five annotations on one page. First, a yellow highlight at /CA 0.5 with two quads: expect two fill-only paths with Multiply blend, fill opacity 0.5, widths 100 and 50, height 10. Second, a highlight with no /C: nothing drawn. Third, a highlight with its own /AP: its path drawn with Normal blend. Fourth, a highlight with no /QuadPoints: nothing drawn. Fifth, a CMYK one: Multiply at opacity 1, width 30. To assert all this, the test delegate has to record each event's blend mode from the GfxState and each path's bounding box, so DelegateEvent gains those two fields.